In Pipeline::Request, the FMCW range-velocity, CW and FSK branches each repeat the same steps. Each one computes its chain's scales and then copies the sample count, the timeout and the sample rate into a frame request by hand. These three copies have to be kept in step. If someone fixes how one branch converts or fills a field and forgets the others, the burst chains start to disagree without anyone noticing. I want the burst chains to build their read requests in one shared way, with the behaviour unchanged. The plain FMCW range chain should keep its own handling.

Today Request builds one FrameRequest up front and sets samplesPerSweep to n, then switches on ChainFor. FmcwRange fills count from n, takes the timeout from dsp::kRangeSweepTimeoutMs and the rate from s.sampleRate(). The other three chains each call their own scale function. Those are ComputeFmcwBurstScales, ComputeCwScales with the center frequency, and ComputeFskScales with the center frequency. Each branch then copies sampleCount, timeoutMs (cast to uint32) and sampleRate into the request. Those three assignment blocks are identical except for the variable name, and that repetition is the whole problem.

The scale structs are different types, FmcwBurstScales, CwScales and FskScales. As far as these branches show, they share no base. A function that takes a common interface would need changes in the dsp types. So I'll write a small template in the anonymous namespace that takes n and any scales object with those three member names, and returns a filled FrameRequest. This works with the existing structs as they are. If one of them ever renames a field, the compile fails at that point, which I want. A branch that forgets to set a field would not fail that way.

The only other change is moving the shared FrameRequest into the FmcwRange case. It needs its own braces because it declares a local. Then nothing is built that the burst branches don't use. Chain::None still breaks out to whatever follows the switch, which I leave alone. The uint32 cast of timeoutMs and the assignment of count without a cast are the same as before, so the values don't change. I should probably check whether any other file builds FrameRequests from these scales in the same way and could share the helper. For now it stays local to this file.

A test should pin down that for each of FmcwRangeVelocity, Cw and Fsk, Request returns samplesPerSweep equal to n. It should also check that count, timeoutMs and sampleRate match what the matching Compute*Scales returns for the same settings. FmcwRange should still give count n, the range timeout constant and s.sampleRate(). The None case should still fall through past the switch as before.